The code that reads the token address's answer trusts the body. Deep nesting, a huge body, wrong kinds, or an absurd or negative lifetime can crash the app or overflow a session's expiry. Such answers should be refused with a readable reason, and this should be testable offline.

Today `token_call` posts the form and parses the whole body with `Json::parse`, with no limit on nesting or size. When the result is not an object it reports "answered HTTP N with no JSON". The lifetimes are probably added to `std::time(nullptr)` with no range check, so a value near the int64 maximum would overflow. Because the parsing sits inside the network call, it also cannot be tested without a live server.

I will split the reading into a free function that takes the status, the body as a `string_view`, and `now`. Passing `now` in makes the expiry deterministic in tests. The function reads through the bounded JSON reader and reports its reason, such as too_deep, too_large or not_json. Text fields must really be strings. A lifetime must be an integer from 0 to ten years, which refuses -1, 1e300, "86400" and int64 max. Error text is shortened on a UTF-8 boundary. The header needs `<string_view>`. A test should run every hostile case through `token_answer_of`, including a ten-year life accepted exactly.